The header comments on the URL session enums and the delegate defaults point to "the platform" for their meaning. Readers cannot check that claim. The comments should say what callers can rely on: the enum values are fixed numbers that callers compare, and each delegate default is the answer of a delegate that does not care about the message.

Right now UrlSessionResponseDisposition has explicit values 0 to 3 under the comment "The platform's values." UrlSessionAuthChallengeDisposition, in another header, has the same comment. The delegate block says each default does what the platform does when a delegate leaves a message out. Both comments describe the code by pointing to some outside behaviour, so a reader has to know that behaviour to understand the contract. What matters to users is that the numbers are stable because callers compare them. A default should be read as the answer an indifferent delegate would give.

I'm rewording the comments only. The enumerators, their values and the handler typedefs stay unchanged, so no test needs to change. The two enum comments should match, so I'm updating the auth-challenge enum's header along with this one. Other comments that still name "the platform" probably deserve a quick look.